The projected-grid water test only checks that sea appears below the horizon and covers enough of the frame. If a normal-map channel were swapped, one side of the sea would shade differently from the other, and the test would still pass. The scene is symmetric about the view's vertical centre line, so the test should also fail when the left and right halves of the sea look different.

The shared water GL test support currently sets up the camera and clears to the sky colour. It offers nothing for comparing regions of a snapshot. The sea-below-horizon test checks one pixel near the top and sea coverage above 0.3, and neither check is sensitive to left/right shading asymmetry. The fix I want is a small, reusable colour comparison rather than pixel-exact golden images, which would be brittle across drivers. I'll add a helper that averages r, g and b over a half-open rectangle [x0,x1)×[y0,y1) of a TSnapshot, accumulating in doubles. It must guard the divide when the rectangle is empty. A second helper splits the width at w/2, averages each half over rows 0 to seaTop, and expects each channel mean to agree within 12.0.

The header declares both helpers, plus a small mean-colour struct, next to the existing test constants. The test file calls the check with Height()/2 as the bound. That assumes the sea occupies the low rows, which matches the existing check that treats Height()-3 as the top. The support file then needs the snapshot header. The tolerance has to allow for wave noise while still catching a channel swap. It probably needs a look against real renders to confirm 12 is tight enough.